The GUI tests that drive modal windows and wait for windows to become active can fail badly when something goes wrong. The waits for activation use Qt's default timeout, and other waits pick their own figures, such as a 2000 ms wait or a loop of 100 polls of 10 ms, so a stuck test gives up at arbitrary, inconsistent points. A modal watcher whose window never opens can also outlive the test that set it up. Every wait should share one hang limit, and a modal watcher should not reach past its own scope.

In this file the tests arm `testenv::WhenModal<Form23>` with a lambda that inspects or drives the Impute Income window. The call's result, if it has one, is thrown away, so the watch is not tied to any scope. If Form23 never opens, for instance because a click misses or the window cannot take the imputation, the watcher probably stays armed. It could then fire on a Form23 opened by a later test, or keep polling after this test has ended. Separately, `AnImputationTheWindowCannotTakeStoresNothing` calls `QTest::qWaitForWindowActive(&income)` with Qt's default timeout, while other waits in the suite pass their own figures.

I want `WhenModal` to return an object that owns the watch, so that going out of scope ends it. The likely way to make every caller keep it is to mark the result `[[nodiscard]]`. That means every call site has to bind it, which is why each Form23 watch here becomes `const auto modal = ...`. I keep the name `modal` throughout. Where one test arms two watches in the same scope, as the calculator help test does, the second needs its own name. Nested watches inside a lambda can reuse `modal`, since they live in a different scope. Binding the result is also what keeps the watch alive until the `click()` or `ShowModal` call that opens the window. A temporary would die at the semicolon and disarm the watch too early.

For the timeouts, I would rather have one shared limit, `testenv::kHangMs` in `support/Hang.h`, than a different number at each call. The limit means "this is hung", not "this is slow", so one constant suits every wait. I pass it to each `qWaitForWindowActive` and `qWaitForWindowExposed`, and to the `qWaitFor` calls that used 2000 or a hand-rolled loop of 100 waits of 10 ms. Other test files need the same header and the same edits. Any file still using the old unnamed call will probably fail to build once the result is `[[nodiscard]]`, so the compiler points at what is left.

Tests should show two things. A watch that never sees its window ends cleanly at scope exit and does not fire later. Each wait still passes in the normal case and fails within the shared limit when the window never appears. The existing checks stay as they are, such as the "$25,090" yearly median, the unrounded minimum wage and the disabled sections, since only the watch handling and timeouts change.